The views template table keeps each page's whole template set and looks the page up by name inside that set on every request. It should instead hold each page's template ready to run from when it is stored. Execution should do no further set work, and a missing template should still report an error.

Today `Writer::Store` moves a full `tmpl::TemplateSet` into `templates_`. `ExecuteUnlocked` then calls `TemplateSet::Execute(name, ...)`, which goes through `Executable(name)` on every request while only the read lock is held. That step probably does the escaping work on demand, so concurrent readers would be doing set work that belongs at build time. It also keeps the whole set alive when only one page is ever run. I will resolve the page once at store time with a `Prepare(name)` on the set. The result holds the escaped tree, or the lookup error, and the table maps names to that object. `Execute` then needs only the data.

`Store` takes the set by const reference, and `BuildAndStore` passes `*built` instead of moving it. `Prepare` must run before `name` is moved into the map. A name absent from the set still stores an entry, whose execution returns the stored error. The test should pin three things. A prepared template keeps working after its set is destroyed. A later `Parse` on the set does not alter it. A missing name yields "no such template \"absent\"".